Each operator module repeats its own metadata in two places: the display name, parameter count and kind inside Describe, and separate count/prefix strings passed to the module-entries macro. These can drift apart. The module's description should come from a single per-module source instead.

Right now Describe in the Show Image module sets op.Name to "Show Image", op.ParamCount to 6 and op.Kind to 0 by hand. It then calls DescribeInstances to attach the shape's instance entries. The module-entries macro separately takes "ShwImgCount" and "ShwImg" as string keys. Every operator repeats this pattern, so any edit has to touch several spots. Startup also hard-codes 8 slots. I am moving name, count and kind into the shared macro, as DescribeCommon, which reads them from the module's Identity. The macro also drops the countKey and prefix arguments. It could instead take those values as more macro arguments, but that would keep the duplication.

Identity must already be defined in each module with Name, ParamCount, Kind, Slots and SetSize, so every module needs a look for a matching record. The values have to match what was hand-written here: "Show Image", 6 params, kind 0. The new static_assert ties SetSize to sizeof(TShowImageParams). That needs checking for padding. A test should confirm the descriptor still reports those three values, that the editing hooks and Render stay set, and that Startup creates Identity.Slots slots.